Counting tokens for the chat models needs the cl100k_base vocabulary. Today it comes from a configured host, or, in tests and tools, from a file in a shared folder beside the source tree. If no host is configured or the download fails, the chat models fall back to a rough count. We want the chat models to count exactly with no host, no cache and no configuration. A copy the host served earlier should still win. The test helpers, benchmarks and tools should stop depending on an external file and an environment variable.

The test helper currently finds cl100k_base.ranks through TESSRA_SOURCE_DIR plus ../shared/vocab. It throws if the variable is unset or the file is missing. It reads the bytes into a static string and parses them into a static Ranks. Other tools do the same, either through the same environment path or a compile-time TESSRA_CL100K_FILE. In the library, VocabularyLoader::loadRanks goes to the cache and the host only. Without a baseUrl, it logs and returns fallbackRanks. The library will now carry the vocabulary itself, so builtinVocabularyFile("cl100k_base") and builtinRanks("cl100k_base") become the single source. Every helper should use those rather than keep its own parser and path logic.

Here the helper shrinks to two one-liners. cl100kBytes returns a string_view into the built-in file, not a static std::string. Callers that need an owning string must wrap it, as the tokenizer test already does with std::string(test::cl100kBytes()). cl100kRanks hands back the shared Ranks from builtinRanks. That is probably one shared instance, so tests and library share memory instead of parsing twice. kCl100kSha256 stays, and the header now includes builtin_vocabulary.h. The fstream and getenv includes may no longer be needed. That still needs a look before removing them.

In the loader, order matters. A cached copy from the user's host comes first, so a host serving another version keeps its counts. Only then is the built-in copy used, before any download. The tests should pin down three things. gpt-4 encodes correctly with no host and no cache. Encoding a long mixed-script text with a host-cached copy matches the built-in result exactly, with zero requests. The failure test must move to p50k_base, since cl100k no longer fails.